On the document screen, the form's key handling does not match how the program is meant to behave. Escape, F1, Shift+Home, Ctrl+I, Ctrl+P and Ctrl+A are all swallowed by the form, so the focused control never gets them. F1 only works without modifiers. A key the focused control leaves unhandled can trigger its form action a second time. Shift+Z and Shift+Ctrl+Z, which should show and hide the contents tree, do nothing. Also, a screen change does not run the new screen's switch commands. Only Shift+Up and Shift+Down should be taken from the focused control.

Today FormKeyDown returns true for almost every key it acts on: Escape, F1 (only with no modifiers), the two chapter keys, Shift+Home, Ctrl+I, Ctrl+P and Ctrl+A. Returning true from the preview in eventFilter stops the event, so the focused child never sees Escape, Ctrl+A and the rest. The intended rule is narrower. The form runs its action for these keys and then lets the key go on. Only Shift+Up and Shift+Down, the chapter keys, are consumed. I'll restructure the page-key part as one else-if chain in which only the chapter branches return true. F1 will show its topic whatever the modifiers.

Once most keys pass through, a second problem becomes visible. When the target leaves a key unhandled, Qt sends the same QKeyEvent on to the target's parents. Each parent that is this form or one of its descendants passes the preview test in eventFilter again, so FormKeyDown runs once per level. Print or Select All could then fire twice for one keystroke. I'll remember the event pointer, its timestamp and the widget that received the preview, with the widget held in a QPointer in case it dies. A later call counts as passed on when it is for the same event with the same timestamp and the watched widget is an ancestor of the earlier receiver. That call is skipped.

Comparing the pointer alone would be fragile, because a new event can be allocated at a freed address. The timestamp check and the ancestor check make a false match unlikely.

Shift+Z and Shift+Ctrl+Z should act as if the user clicked every switch on the current screen whose CommandUp or CommandDown is "tree1" or "offtree" respectively, compared case-insensitively. A real click through FormMouseDown and FormMouseUp keeps the toggle, sound and command logic in one place, so I won't set State by hand. The click goes one pixel inside the switch's top-left corner, because the existing test shows border pixels don't hit. A click may run a command that rebuilds or changes the screen. So I'll collect the points first, then stop as soon as m_currentScreen differs from where I started. A bounds check on m_description.Switches guards against a screen index with no switch list. These keys still return false, so the focused control also receives them.

In ChangeScreen, SetBusyCursor(true/false) wraps the rebuild. Given that the new screen's switch commands are not running, SetBusyCursor probably does more than change the cursor, perhaps marking the form busy so that RunScreenSwitchCommands or RunCommand bail out. That needs a look. I only want the hourglass, so I'll use QApplication::setOverrideCursor directly. A small local destructor will restore it, so any early exit still restores the cursor. Other files need a new private member declaration and the three preview fields in the header.

Tests should check each key's FormKeyDown return value: Shift+Up and Shift+Down return true, while Ctrl+A, Shift+Z, Escape, Ctrl+F1 and plain Up return false. Ctrl+F1 should still show Topic13. For the tree keys, set up three switches ("Tree1", "OFFTREE", and an unrelated one) and check their states after Shift+Z and then Shift+Ctrl+Z. Then check that a second Shift+Z turns the first switch off and runs its goup shell command. A further test should cover a screen change running the new screen's switch and group commands.